Several audio-callback tests compare two renders frame by frame. Each one repeats the same nested loop, with its own hard-coded frame count and channel count. When one of them fails, the message gives only the frame index, not which channel differed. Each such test should state its comparison in a single line. A failure should report both the channel and the frame. The frame range should follow the expected render instead of a typed-in number.

Three tests each compare two renders with their own loops over channels and frames and an ASSERT_NEAR that reports only "frame k". The tests are ALongBlockSoundsLikeTheSameFramesInPreparedBlocks (8192 frames, 1e-5), RendersAreRepeatableFromTheFirstBlock (4096 frames, 1e-6) and the mono-versus-stereo test (channel 0 only). A stereo failure doesn't say whether left or right broke, and the frame count is repeated by hand next to the render call. I'll put one helper, expectSameFrames, in the shared test header beside render and the Channels type. It takes actual, expected, tolerance and the number of channels. It loops over expected[channel].size() and prints "channel c, frame k".

The channel count stays an explicit argument instead of being taken from the data. The mono test has to compare only the left channel of the stereo render. Also, actual's channel count isn't what should decide it. Sizing the frame loop from expected means actual has to be at least as long. That holds here because both sides render the same frame count. I keep ASSERT_NEAR and not EXPECT_NEAR, so the first bad frame stops the comparison rather than flooding the log. Because the assertion sits in a void helper, the fatal failure only returns from the helper. That's fine, since each call is the last statement of its test. In the repeatability test I pass second as actual and first as expected. Otherwise the tests' meaning and tolerances stay the same.